On the Restore tab, the list of files inside the selected archive is only for looking at. "Restore File" always extracts the whole archive. There is no way to pick a few files, or a folder and everything under it, and get back only those. In large archives it is also hard to find a member, because the list cannot be narrowed. Users want to select one or more files or folders in the contents list and restore just those, with no selection still meaning the whole archive. They also want to filter the list by part of a name or by a wildcard such as *.txt.

Right now `contents_` is a `QTableWidget` with `SingleSelection`. `Sync()` refills it on every call: it sets the row count to at least one, clears the contents, and writes name, size, path and date from `browser_->Contents()` with `SetCell`. Two problems follow. A selection made there would be wiped by any later `Sync()`, and options edits trigger that too. And `Restore()` passes nothing about the contents to `commands_`, so the whole archive is always extracted. The grid also holds only display text, so it has no reliable way back to the member's stored name in the archive.

I'll switch to a `QTableView` over a real model. `ArchiveContentsModel` holds a pointer to the browser's row vector. It lists every folder implied by the stored names, including folders with no entry of their own, and after them the file members. Every row exposes its full stored name through `kStoredNameRole`, with a folder's name ending in '/'. That makes "restore a folder" just "restore this prefix", and the restore side can match on that. A `ContentsFilter` proxy sits between the model and the view and filters on the stored name. Plain text is a case-insensitive substring match, and text with '*' or '?' counts as a wildcard. I considered hiding rows in the existing `QTableWidget` instead, but then the stored names would have to live in item data and the repopulation would still kill the selection, so a model is cleaner.

To keep the selection, `Sync()` must not reset the model unless the listing actually changed. I'll compare `browser_->ContentsListing()` against a remembered `shownListing_`, starting at -1 so the first sync always loads. Only on a change do I call `SetRows`. The file-count label still updates on every sync. The selection mode becomes `ExtendedSelection`, and a tooltip explains that an empty selection means the whole archive. A filter line edit goes under the grid and feeds `SetText` on every change. I'll also give the two grid rows stretch factors so the contents get more room. `GridCellDelegate` probably needs a `PrepareView` for a plain view, since `Prepare` sets the headers on a table widget; the model now supplies the headers.

`Restore()` copies `SelectedMembers()` into `commands_->Selection` before running. `SelectedMembers()` reads `kStoredNameRole` from the selected rows through the proxy, so filtered-out rows never count. The restore run has to honour that list and treat a trailing-slash entry as everything under it; that side is being reworked in parallel. The header changes too: `ContentsGrid()` now returns a `QTableView*`, so callers and tests that used table-widget calls on it need a look.

Edge cases. Folder derivation skips a leading slash, since it ignores a slash at index 0. Entries that are themselves folders (their names end in '/') don't show up as files, only through the derived folder set, so nothing appears twice. `data()` bounds-checks a member index against the vector in case it shrinks without a reset. Because the model keeps a raw pointer into the browser's storage, the reset must happen whenever the listing changes. That depends on `ContentsListing()` changing whenever the vector is reassigned, which I should check.

Tests should pin down these points. A folder that only exists implicitly still gets a row. A selection survives a `Sync()` that doesn't change the listing. `SelectedMembers()` returns stored names, with a trailing '/' for folders, and is empty when nothing is selected. Filtering with a substring and with `*.txt` narrows the rows as expected. Restore hands the chosen names on to the commands.